The engine test fixture restarts the engine between tests. Under a loaded virtual X server this restart fails now and then. The X server briefly refuses the new connection, SDL falls back to only its offscreen driver, and initialization fails. That makes tests flaky for reasons that have nothing to do with the code under test. Restarts should ride out these brief refusals.

Right now Restart calls System_Shutdown on g_Engine, sets the screen width, height and sound state, then returns whatever a single System_Initiate call returns. One failed connection to the display therefore fails the whole test. The failure is probably transient: a busy virtual X server refuses a connection for a moment, and the only video driver SDL then offers is offscreen, which makes System_Initiate return false. I could make the failure go away by forcing a driver or by skipping the test. Either would hide real breakage, so I'd rather retry a bounded number of times.

I'll loop up to five attempts and return true on the first success. Each attempt repeats the full shutdown and state setup, because a failed initiate may leave partial state behind, so I don't assume the earlier settings survived. Between attempts I wait with SDL_Delay(200), which needs SDL.h included. If all five attempts fail, Restart still returns false, so a display that is really broken keeps failing. Tests should still see the same return contract.